Headers across the kiosk source are included by short paths like "theme/…", "widgets/…" and "screens/…". That makes it unclear which parts are core logic and which are UI. The tree should split into core and ui areas, with every include naming the full path, so the layering shows at a glance. Nothing should change in behaviour.

This file is a benchmark-style harness that drives the on-screen keyboard and text field on the offscreen platform. It includes appearance, theme, theming, time and widget headers by short paths. Those paths only resolve because each subfolder sits on the include path. Once the sources are split, non-Qt logic (api, theme, time, config, state, camera) goes under core/ and widgets, theming, screens, media, chrome and access go under ui/. The short paths then stop pointing at anything. I could keep every old subdirectory on the include path so nothing has to change, but that hides the layering this split is meant to make visible. So every include becomes root-relative, e.g. core/api/appearance.h and ui/widgets/on_screen_keyboard.h.

The same rewrite has to land everywhere. Implementation files that include their own header by bare name, such as "on_screen_keyboard.h", switch to the full path too. Test and figure files change the same way. Screens go one level deeper by feature, e.g. ui/screens/sale/. Local helpers like figures.h and test_main.h keep their short names. The include paths in the build setup probably need to shrink to the source root, and that still needs a look. The check is simple: everything compiles and the existing tests pass unchanged.